When session recording is turned off while calls are still pending, those pending calls are currently dropped without ever being written. Once recording stops, whatever is still waiting should get a final flush instead of being lost.

Right now grabaEnSesion returns immediately when there is no configuration, it wasn't found, or sesion is empty. That early return is fine for the current call, which has nowhere to be recorded. But it means anything queued earlier that is waiting to be dumped with a session wait (kEsperaSesion) just sits there. If recording is switched off mid-run, nothing triggers the dump again, so those entries are stranded.

I'll keep the early return but, just before it, call vuelcaPendientes with no current call, the kEsperaSesion wait and the final flag set to true, so pending entries get their last chance. This sits inside the existing try, so any failure stays contained in this noexcept function. I still need to check that vuelcaPendientes accepts a null call and behaves sensibly when nothing is pending, since this path runs on every call while recording is off. A test should enable a session, leave an entry pending, clear the session, make one more call, and confirm the pending entry is flushed exactly once and not again on later calls.